In the "Pourquoi ?" explanation dialog, long explanation lines in the tree get cut off with ellipses or force sideways scrolling. The dialog also opens rather small. Users should be able to read every explanation in full, wrapped onto several lines, without scrolling horizontally.

TWhyDlg opens at 640 by 360 and puts the explanation in tvExplication_, a one-column tree with a hidden header and word wrap turned on. Word wrap alone does not do the job in a tree view. If rows are assumed to share one height, a wrapped item cannot grow taller. The default elide mode cuts text with an ellipsis before it gets a chance to wrap. And if the column is not tied to the viewport width, it can grow wider than the viewport, so a horizontal scroll bar appears and the text never wraps. So I will allow rows of different heights, turn eliding off, stretch the last (only) section so the column follows the viewport width, and turn the horizontal scroll bar off for good.

I could use a custom delegate instead, or a QTextEdit in place of the tree. Both cost more than these view settings, and a QTextEdit would lose the tree structure. I will also widen the dialog to 760 by 380 so fewer lines need to wrap in the first place.

A test should check these points on tvExplication_: uniform row heights are off, elide mode is none, the last header section stretches, and the horizontal scroll bar policy is always off. It should also check that a long item ends up taller than a short one and is not elided.